Two kinds of input can still defeat the regex filter. An expression such as "^(\w+\s?)*$", run against thirty words followed by a "!", makes the regex engine give up. That should count as "this rule doesn't match this record", so the next rule decides and no exception escapes. The number of such cases should be reported. A rule document nested tens of thousands of elements deep should be refused with a clear error, not exhaust the parser's stack.

Today, when the regex engine gives up on a match through catastrophic backtracking, the failure probably surfaces as an exception out of the filter. That would sink the record, or the whole file, because of one bad expression. I want the filter to treat that rule as not matching that record and let the following rule decide. Every record then still gets a verdict. Refusing the whole rule set at load time is not an option, because the same expression is harmless on most input: "two words" matches it normally and gets dropped. I also keep a count of abandoned matches that the caller takes and resets, so the stage can report it without failing. The transform stage has to surface that count too.

The second problem is nesting depth. Sixty thousand opening elements fit easily under the size limit but would recurse too deep in the parser. So loading refuses anything deeper than 256 elements and returns the message "the rule document is nested deeper than 256 elements" through the error out-parameter. The policy and configuration readers probably need the same guard with their own wording.

The tests need to pin several things down. The pathological record is kept by the second rule. The counter reads 1 and then 0 after being taken. A normal record is still dropped by the first rule. Finally, the deep document fails to load with that exact error text.